Typing in a large file with a syntax parser is slow. Every keystroke makes the buffer forget the parse states of every line below the edit, so the next paint reparses down to the end of the screen or the file. Most edits inside one line do not change how that line ends. When they don't, the states below should survive and nothing past the line should be reparsed. An edit far from the visible area should cost nothing until a state is asked for.

Today InternalInsertText and InternalDeleteText call InvalidateParseStates on the edited line. That lowers m_nParseStatesValid, and everything below has to be recomputed from there. For an edit that keeps the line count, I can do better. Before the edit I record whether the line's end state is known and what it was. Afterwards I forget states from that line on but remember the old valid count. I considered reparsing the one line right away to compare states. I reject that, because it would cost a parse for edits nobody is looking at. Instead, when GetLineParseState or SetLineParseState later computes that line and the result equals the saved state, the remembered states become valid again. If the line's state was unknown before the edit, nothing can be revived.

There are edge cases. Any edit that changes the line count still invalidates and drops the remembered line, because lines move. So does FreeAll. A second edit below the remembered line has to cap the remembered valid count at that line. I also want a public IsLineParseStateKnown so that views can tell whether the lines below may repaint.

The test should do random single-line edits with a toggling block parser. It should check that nothing is parsed before a read, that the state of the next line is known exactly when the end state held, and that no parser calls happen then. With a second edit mixed in, every state must match a walk from the top.